The database builder loads IPv4 ranges, optional IPv6 ranges and country names in three separate, hand-written ways. The IPv4 and country loading sits inline in `main`, and nobody checks whether their insert statements prepare. The IPv6 loader repeats the same read, validate and insert loop in its own function. I want all range files read through one path so that both address families are validated, inserted and reported the same way. A prepare failure should be reported with its table name. Otherwise the output database, the insertion order and the existing error messages must not change.

Today `main` reads the schema file, opens the temporary database, and runs the pragmas, `BEGIN` and the schema inline. It then prepares the `IPRanges` insert without checking the result and reads the gzip file line by line, parsing the bounds with `strtoull`. Next it calls `InsertIpv6Ranges` when `argc` is six. Last, it prepares the `Countries` insert, again unchecked, and reads the country CSV with a header skip. `InsertIpv6Ranges` repeats the same gzip loop, line counting, CR/LF trimming, "bad range line" message and step/reset sequence. Apart from IPv6 checking its prepare and breaking out instead of returning through `Fail`, only the parsing of the bounds and the table name differ.

The underlying problem is duplication plus a few gaps that the duplication allowed. The IPv4 path never looks at the `sqlite3_prepare_v2` return value, and neither does the countries path. The IPv4 check also reads `fields[0]` before it checks `fields.size() < 3`, with an `end2` null test patching over the case where there is no second field. A failed `sqlite3_open` in `main` also returns without closing the handle. None of these turn up in normal use, but each loader has drifted slightly from the others.

I'll make the range loop generic over the table name and a small per-family binder. The binder takes the split fields, validates them, binds start, end, code and value bits, and returns false for a bad line. IPv4 binds integers after the `strtoull` parse with the `start > end` and `end > 0xFFFFFFFF` limits, now checking the field count first. IPv6 binds 16-byte blobs from `inet_pton` with the `memcmp` ordering check. A plain function pointer is enough, since neither binder needs state. Preparing a statement and stepping a bound row become two tiny helpers that produce the "TABLE: why" and "insert WHAT: why" messages. The range loop and the country loop then both use them. Schema loading and database creation move into their own function that closes the handle on any failure, so `main` becomes a short sequence of calls, each followed by a `Fail` on -1 or null. I considered keeping the IPv6 function and copying its shape for IPv4, but that keeps two loops to maintain.

There are edge cases to watch. The "bad range line" message keeps its path:line form, with the line number counting blank lines, which are skipped. The insert error text stays "insert range:" and "insert country:". The prepare error for IPv6 stays "IPRanges6: …", and the IPv4 insert gains the same form. Countries still skip the first line and quietly ignore rows with fewer than two fields or an empty code. I should confirm that `SplitCsv` on a non-empty line always yields at least one field. The new binder no longer depends on that, but the old code did. The order stays IPv4, then IPv6, then countries, inside one transaction, so the VACUUMed output should be the same. One thing stays as it is: when a loader fails after the database is open, `main` still returns through `Fail` without closing it. The statements are finalized, though.

Nothing outside this file should need to change. The argument layout and the exit paths stay the same, and `ValueBitsOf`, `ValueBits6Of`, `Exec` and `Fail` are used as before.

A test should build a small database from a schema, an IPv4 gzip, an IPv6 gzip and a countries file, then compare the row counts and value bits with what the current tool produces. It should also feed a malformed line to each family, such as a missing field, a reversed range or an IPv4 end above 32 bits, and pin the exact "path:N: bad range line:" text. Finally it should check that a missing range or country file still reports "cannot read" with the path.